The barcode browser window has no check that its labels, buttons and other captions fit their controls. Polish strings are often longer than English ones, so text can end up cut off without anyone noticing. I want a regression check that opens the window in both English and Polish and fails if any text is shown truncated. The failure should name the texts that are clipped.

The barcode browser window test file already loads a .cod file into a temporary folder and checks that the controls follow the sets and that edits save back. It never checks the layout in a given language. Other windows (the panel's smaller forms, the model info dialog, the start dialogs) are getting the same kind of check through a shared helper in support/textfit.h. That header offers ClippedTexts for a shown widget and Listed for a readable failure message. I'll reuse it here so every window is judged the same way and I don't write a separate fit check for this one.

The test sets up a context the same way the existing one does: a temporary directory holding a small .cod file with one project and one label line, setFolder pointing at that directory, and portSettings pointing at an ini file inside it, so the dialog has real content to lay out. It loops over "US" and "PL" using ScopedLanguage with ShippedLanguage, and uses SCOPED_TRACE so a failure names its language. It builds a fresh TfBarCodDlg for each language, because captions are probably set at construction. It must call show() before measuring, so the sizes are real. It then expects the clipped list to be empty. If Polish fails, the fix belongs in the dialog's layout, not in the test.